Two of the test suites each carry their own copy of the same machinery. One copy runs a body in a forked child under a file-size limit with a timeout, and the other lists and sorts a folder's entries. One suite's copy even sets the size limit inside the body. The test helpers should offer these once, so the suites share one behaviour and new full-disk tests are easy to write.

Today the full-disk tests have InChildWithSizeLimit, which forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to kSizeLimit and maps the body's bool or a thrown exception to an exit status. They also have Names to list the temp folder. The ReplaceFile tests have Entries, which is the same listing, and a RunInChild that takes a function pointer and a string argument. In those tests WriteBeyondTheSizeLimit sets its own 4096 limit inside the child. Both child runners poll waitpid with WNOHANG up to 500 times at 10 ms, kill with SIGKILL, and return -2 on timeout or 100 plus the signal number.

I'm moving one runner and one listing function into the shared helper file. The runner takes a std::function<int()> and an optional sizeLimit, where 0 means no limit. In the child it installs the limit before calling body, so the body no longer has to. If setrlimit fails the child exits 10, which matches both old callers. I leave exception handling to the caller's lambda, because the suites map exceptions differently. The full-disk wrapper keeps its 11/12 codes on top. The header needs the declarations and, probably, <functional> and <vector>. The callers switch to FileNames(dir.path()). Tests should still pin down status 0 for the EFBIG case and the exact folder contents after a failed write.